When an in-place overwrite is interrupted (a pulled card, a kill), a file that shrinks can end with the new lines followed by leftover old bytes. A file that grows can end with its old bytes followed by zeros. Either can misread. An interrupted write should leave only the old content, the new content, or the new content followed by blank lines.

Today Overwrite reserves room for a longer file with posix_fallocate over the new length. That probably extends the file's size before any byte changes, so a stop there leaves the old bytes trailed by zeros. For a shorter file it writes the new bytes and then ftruncates. A stop between those two steps leaves the new bytes followed by the tail of the old file, which readers would take as real lines. Restoring the old bytes only helps when the process survives to do it.

I will reserve with fallocate and FALLOC_FL_KEEP_SIZE, so the size stays the same. Where that flag is missing, or the call returns EOPNOTSUPP, EINVAL or ENOSYS, I carry on without room, as before. For a shrink, I pad the new bytes in the same write with CR LF pairs up to the old length, ending in a single CR when one byte is left. I fsync before the truncate, so the padding is on the medium before the length changes. This depends on the readers of these files skipping empty lines, and that still needs a check. The header comment must state these outcomes. Tests should pin the filler for odd and even gaps, and cover the file content after a failure between the write and the truncate.